Every property still carries its own pointer to the list that owns it, and controls create many properties into a per-control block, so that pointer is repeated for every property on every control. I want properties created inside a control's block to find their owning list without storing a pointer each, so the footprint shrinks. Properties created outside any block, or placed in a block but added to a different list, must still report the right owner and name and send events to that list. When a property is deleted, nothing about it may carry over to a later object at the same address.

Today TPropList reaches straight into each property. AddProp checks owner_, sets owner_ to this and sets name_ to an interned string from a file-local set. NameOf compares owner_ with this. LowerBound, PropByName, NameByIndex in the header and SaveToFiler in another file all dereference name_ directly. While the list writes and reads those two fields itself, the property's layout is fixed, and so is the per-property owner pointer I want to drop.

So the first step is to stop the list knowing how a property stores its owner and name. I give TCustomProp accessors, OwnerList() and NameText(), and a single Enlist(list, name) that records both. The interning of names moves with it, probably next to Enlist, so this file no longer needs InternName or unordered_set. Behind that interface, a property can work out its owner from the start of the block it sits in. TPropArena gets the list as a new argument and reserves room for one TPropList* at the front of the block, and InitControl passes props_.get(). A property made outside a block, or placed in the block but enlisted in another list, keeps its owner in a side record instead. I could keep owner_ as a field and only shrink it, but that saves nothing. Making every property go through the side record would cost a lookup for the common case. Reading the owner from the block start costs nothing for the properties that are placed normally.

There are a few edge cases. A property in the block but added to `other` must name `other`, not the block's list. A property made after arena.Close() lies outside the block. The arena's byte count must now include the list pointer. Deleting a property has to remove its side record, or a new object at the same address would inherit an owner and a name. All callers of name_ and owner_ need to move over, including SaveToFiler and NameByIndex.

The test should build a block with a placed property, a strayed one and a later one. It should check OwnerList, Name and NameOf for each, and that SetValue logs to the right list's events. It should check that other.NameOf(placed) is empty and that Asked() equals sizeof(TPropList*) plus two TIntProps. Last, it deletes the strayed and the later property and checks that a fresh unique_ptr property reports no owner and an empty name.